Rendering a frame from the simulated sensor runs on a single thread, so large frames are slow. The render, and the conversion to the packed BGRA output, should share their rows across the threads of the shared concurrent queue. The noise must not change with how the rows happen to be split among threads, so that a seeded sensor keeps giving the same pixels. Each part of the frame also needs noise of its own: no row's noise may repeat in another row, or the grain would show a visible pattern.

Today the render walks every row in one loop on one thread. The packed-output path renders a planar frame and then converts it row by row to BGRA the same way. The noise comes from fast generators, one per vector lane, that index a table of normal deviates and run in sequence down the frame. A single `weights` scratch vector, padded by `sensor::kNoiseLanes` because the luma blend reads a vector past the row's end, is shared by all rows. None of this can be split across threads as it stands. The generators carry state from row to row, and the scratch buffer is shared.

I plan to cut the frame into strips of a fixed, even number of rows, so that each strip owns its chroma rows. Each strip gets generators seeded from the frame's seed and the strip's index. Then the pixels depend only on the strip, and the strips can be handed out in bands, a couple per thread, through `inBands` on `threadCount()` threads. If I kept one sequential generator and gave each thread a slice, the output would change with the thread count, so I won't do that. The scratch `weights` buffer has to become per band or per strip. The BGRA conversion splits into bands the same way, since each output row reads only its own luma row and its chroma row.

The risk lies in how strips are seeded. If two strips ended up with the same seed, or with seeds whose streams line up, one strip's noise would show up again exactly a strip's height further down. The test should subtract two frames of one scene taken with different frame indices, which leaves only the noise. It should then check that the correlation between rows at every offset from 1 to 128 stays below 0.05. That range covers many strip heights.